A timed send-all run reports what it sent but not how long it took or how far behind schedule its ticks ran. Callers and tests need both numbers from the outcome, plus a public way to get the program's real, Ctrl+C-aware clock pace instead of reaching into internals.

Today SendAllOutcome carries the unanswered flag, the last step and the last line, but nothing about timing. run_send_all_timed keeps a next_tick deadline and a start time and advances next_tick by the period, which becomes kSendAllSlowPeriodMs after a slow_down tick. Still, once the wait ends it never records when it actually woke. I plan to read pace.now_ms() once, right after the wait, and keep that value as woke. Lateness is woke minus next_tick, and I keep the largest in max_late_ms. Run time is woke minus start, set each time a tick runs, so it ends at the last tick. Reading the clock once keeps the two numbers consistent, and it happens before the step runs, so the step's own work does not count as lateness.

Both fields default to zero, so a run that breaks before any tick reports zeros. The MonotonicPace class sits in the anonymous namespace, so I am adding a factory that returns it as a unique_ptr<SendAllPace> and including <memory> in the header. A test with a fake pace should check that a deadline missed by a known amount shows up in max_late_ms, and that run_ms equals the last tick's wake time minus the start.